The creation dialogs' shared header sits awkwardly in the source tree. It pulls its error type from the data layer and its window helpers, including the error sink, from under the app layer, even though neither really belongs to either. As the code is regrouped into a base layer, a win layer and a model layer, the dialogs should depend on those instead. That way dialog code no longer reaches into the application or storage layers.

This header declares the callbacks the main window hands to the creation dialogs. ExecuteFn runs one built statement, ListTablesFn lists the tables and ListColumnsFn lists a table's columns. Each one returns a Result carrying SQLite's code and text, and that Result is spelled data::Result today. The header also includes ErrorSink, Controls, Handles and Window from the app tree. The Result and Error types are moving into a plain base namespace, and the Windows helpers are moving to a top-level win directory, with ErrorSink going there too. So this header has to follow: include base/Error.h and the win/ headers, and name base::Result in the three aliases. The signatures and their meaning stay the same; only the spelling of the type changes.

The alternative would be to keep forwarding headers or an alias in the data namespace so nothing downstream has to change. But that would leave two names for one type and hide the layering I want, so I am changing the names outright. Every dialog that builds a lambda matching these aliases, and the main window that supplies them, has to use base::Result now; the main window and its command file are already being updated. No new test is needed beyond the existing ones still building and passing, since the behaviour is unchanged.